After the game timer runs past 2^31 ms and turns negative, first-person exit handling misbehaves. Hold-off comparisons against plain game time break across the wrap. A V press started at a negative time is never timed. The camera should keep working across the wrap.

Right now ApplyHoldOff forces view mode 0 when now < rig.holdOffUntil, and WantsCamera requires now >= rig.holdOffUntil. Both are raw signed comparisons. Once the game timer passes 2^31 ms and goes negative, the initial holdOffUntil of 0 is above every now. That reads as a hold-off that never ends, so the camera would be blocked indefinitely. A hold-off that straddles the wrap also compares wrongly. Separately, UpdateExitKey treats exitPressTime < 0 as "no press". A press that begins at a negative game time is therefore silently ignored, and the exit never fires.

I'll compare by difference instead. HoldOffRunning takes GameTimeSince(holdOffUntil, now) as the time remaining, and counts the hold-off as running only while that is 1 to HoldOffTime ms. This survives the wrap. Because 0 stays out of that window, the initial 0 stops looking like a hold-off once time turns negative. For times that do not wrap, it matches now < holdOffUntil. Both call sites switch to it. The press check becomes an equality test against NoPressTime, and I'll document on the constant that only that exact value means "no press". Tests should cover holdOffUntil = 0 with a negative now, a hold-off across the wrap, the boundaries at 0 and HoldOffTime ms remaining, and a press begun at a negative time being timed.